The card set-up dialogs each build their size rows by hand, placing a label, a drop-down list and a unit label one widget at a time. This code is repeated between the dialogs. Each row should be declared once, so the dialogs stay consistent and a new row is easy to add.

Right now CCardSizeDialog adds nine widgets to its QGridLayout one by one. Each of its three rows is a QLabel with the name in column 0, the combo box in column 1 and a QLabel with the unit in column 2: "Width" in cm, "Height" in cm and "Grid Size" in mm. The edit dialog repeats the same pattern for width and height. Both dialogs already take their lists from the sizechoices namespace (makeList, select, selected), so the row-building helper belongs there too, next to those functions.

The helper takes the grid, the row index, the label text, the list and the unit text. It parents the two labels to the list's parentWidget(). That is this dialog, because makeList is handed the dialog as its parent. The header only needs a forward declaration of QGridLayout. A check should confirm that each dialog still shows the same labels and units in the same rows and columns.